Opening or saving a settings file for a device that is already known not to be answering still starts a full read of every setting. The window sits under a wait cursor while each read retries and fails, and only at the end does a warning appear naming some parameter that could not be read. When the program already knows the device is silent, it should warn straight away that the device is not answering and the cable should be checked. The usual "nothing written" or "not saved" note should follow, as it does for the other failures.

Today `read_settings_of` sets the wait cursor and calls `read_all_settings` for the tab's family. It returns the `SettingsReading` as it is. Each of the two handlers, `OnOpenSettingsFile` and `OnSaveSettingsFile`, then checks `reading.complete()`. If the read is incomplete, it asks `unread_text` for the message. That message is either `kSettingsPortClosed`, when the port did not open, or `kSettingsUnread` with the parameter name. Nothing here looks at `device_state.g_device_answering`. So a device the program already knows to be silent still goes through the retries of a read that cannot succeed, with the window held for that time.

I want a cheap check before touching the port. If `g_device_answering` loads as zero, I skip the read and report a new text, `kSettingsNotAnswering`: the device does not answer, check the cable. The failure messages now come from three places: silent device, closed port, and incomplete read. I fold them into `read_settings_of`. It fills a `SettingsReading` passed by reference and returns a QString that is empty on success. This way `unread_text` goes away. The handlers just test whether the failure text is empty and add `kSettingsNothingWritten` or `kSettingsNotSaved` as before. I could instead put the answering check in each handler. That would duplicate it, and the two dialogs could drift apart.

Edge cases. The early return happens before `setOverrideCursor`, so there is no cursor to restore. The caller's `reading` is left default-constructed in that case, and the handlers return without using it. The port-closed and unread messages keep their wording and their order: port first, then completeness. Probably `g_device_answering` is atomic and updated by a polling loop elsewhere. If it is stale and says answering, the full read still runs, which is the old behaviour. The new string belongs in the text header next to the other settings messages.

A test should pin down a few things. With the answering flag at zero, neither handler opens the port, and the warning is the not-answering text plus the suffix. With the flag set and the port failing to open, the port-closed text still appears. An incomplete read still names the unread parameter. A complete read returns an empty failure, and writing or saving goes ahead.